In the purchase statistics detail list, an order number made only of digits is sometimes printed as "###" when it is too wide for its column. The report treats any value that looks like a number as a figure: it shrinks it down to five points and then gives up with hashes. An order number is a text, whatever its characters are. It should print whole when it fits, and cut to the box when it does not, but never as hashes. Readers lose the order number on paper today. Real figures such as quantities and dates should keep shrinking as they do now.

Right now the fitting code decides how to draw a value by looking at the value itself. FittedText::isFigure accepts numbers, dates, times, "1,234", "3/4" and "12%", and anything it accepts is drawn smaller and smaller down to five points, then as hashes. A long order number like "20260820000000000001" passes that test, so it takes the figure path. In the narrow txtGOHU_NO column, such a number that is too long even at five points ends up as "###". The same guess also hurts codes and numbers in the order document: GTINs, postcodes, telephone and account numbers.

The real cause is that the guess is made from the value's shape, when the report knows what each field holds. I could tighten isFigure, for example by rejecting long digit runs, but any threshold will still misjudge some short code or some long amount. Instead, each field will say what it is. Report::field takes a kind, Value::Text or Value::Figure. Text is cut to its box at a whole character, and figures keep the shrink-then-hashes behaviour. In rptXIMU_GOKU, GOHU_NO, DAWE and XIMU become text, and GHRQ, SHLI, JIGE, JINE, YNSH, BAXI and LING become figures. The date stays a figure because a cut date would mislead, while a smaller one stays correct. The isFigure test goes away, since its check no longer decides anything, and the function itself probably goes too. I still need to check for other callers.

Every layout that builds fields needs its kinds spelled out: the statistics reports, rptGOHU, and the test layouts. In this file, the test about 15 significant digits and three decimals builds its own layout. Its "k" column becomes text and both "v" columns become figures, including the one with the "0.000" format. Its expectations should not move. The fitted-report test likewise marks its two narrow numeric fields as figures and the name as text. I also need to check that sum controls still count as figures, which they probably do by their own construction.

The new test adds two orders in August 2002 with digit-only numbers. The first is 20 digits and should fit the column. The second is far longer and has to be cut. Each order has one line of 茶叶/龙井, with quantities 1 and 2 and dates on the 20th and 21st. I print the detail kind for August and read back the drawn words. All words must lie inside the layout. The first detail row must show the first number whole next to "2002-08-20" and "1", and the second row must show a cut prefix of the long number next to "2002-08-21" and "2".

The edge cases the test should pin down are the boundary between whole and cut, and the pairing of each number with its own date and quantity, so the two rows are not confused. Above all, it should check that no drawn word anywhere starts with '#'. That last check is the regression guard: if a text field ever falls back to the figure path again, hashes will show up and the test will fail.